The owner's and the employee's payment dialogs behave identically today, but they are meant to differ in small ways. These include the order of the invoice-type and receipt-method lists, the wording of database error boxes and of the success message, whether loading continues after a failed step, and the date picker's display format. Each kind should behave as its users expect, without splitting the shared dialogs.

Right now the advance-funded payment dialog runs its four loaders in turn. These are the item tree, operators, invoice types and receipt methods. Each one catches DbError and calls the shared ShowPaymentLoaderError, which always writes "错误号: " number " 错误描述: " description. LoadCodeListEntries always sorts by 代号. The correction and write-off dialogs take the same fixed order. So nothing per kind reaches these dialogs, even though PaymentParty already exists to carry exactly the owner/employee differences.

I will keep the differences as data on PaymentParty rather than branching on the kind inside the dialogs. Small label pairs can format a DbError for the save box and for the loading box. Their defaults reproduce today's owner text, including the leading blank before 错误描述 in the loading box only. Code-list ordering needs its own enum so LoadCodeListEntries can skip the ORDER BY. WriteOffParty needs that setting too. The loader free function goes away. Tests should pin the exact error strings, that a failed step stops the rest only when the stopping setting is on, and that the stored order issues no ORDER BY.